During a real-time run on a tide-and-wave logger, wave bursts are only shown as a status line. Nothing collects them into the data set's burst series, nothing analyses them, and the real-time file does not keep them. Completed bursts should be assembled and analysed as they arrive, and the wave display should be told when one is ready. When writing binary, each completed burst should also be saved to the real-time file, so that a recording of a wave logger reads back with its bursts.

Right now StoreBurst formats the values of a "BST" or "SEQ" record, appends them to burstValues and updates the status line, and that is the end of it. Start builds a RecordReader but has no burst state, and End just closes the files. So nothing reaches data_.bursts. A BurstAssembler already does the slotting, fills gaps with the mean and runs the analysis for playback, so I want to reuse it here and not write a second assembler. In Start I reset it and create it only when s.waves is set, from WaveSetupOf(data_, p_, derived_). A "BST" record calls Open, which completes the previous burst, and its values go in from slot 0. A "SEQ" record's values go in starting at record.sequence. Every Add can also report a burst as complete, and End has to Close whatever burst is still open, or the last one is lost.

One helper handles all completions. It checks that the index lies within data_.bursts, appends the burst to the file, and fires onBurst so the wave window can show it. The file side needs AppendBurst on RealTimeFile: a 12-byte "BST" stamp followed by three bytes per raw sample. It resets havePrevious_ so that the next sample gets a "TIM" stamp. I skip it for text files. The raw values the assembler holds for the finished burst need to survive the start of the next one, so the assembler keeps a completed copy, with gap slots filled by the rounded raw mean. When record.raw is shorter than the values, as with engineering text, I rebuild raw values from the values using RawFromValue.

Tests should check that a "BST" completes the burst before it and writes it, and that End flushes the open burst. They should also check that gaps get the mean in both the float samples and the raw samples, and that a burst with fewer than 2 samples is kept, written and not analysed.